Replaying a recorded input session without a window (headless) does not work. Today key_wait and mouse_wait return at once whenever the backend is headless, so a script that waits for a keypress or click skips past it, and the replay falls out of step with the recording. Headless runs driven by a replay should wait for the recorded key or click, just as a windowed run would.

Right now key_wait and mouse_wait bail out early if ctx.input is null, if the mouse isn't opened, or if platform::backend().is_headless(). The reasoning is sound: with no window system, nothing can ever be pressed, so waiting would hang forever. But a replay can feed key and mouse messages through the pump even when headless. In that case returning early skips the wait that the recording contains, and the later pump numbers no longer match. I'll fold the condition into a small local helper that is true when the backend isn't headless or a replay is running. Both the early exit and the inner "wait for input" loop will use it.

The loop check matters. If the replay ends partway through the wait and no window is present, no input can arrive any more, so the loop has to stop instead of spinning on wait_step forever. I leave the release-draining loops unchanged. A test should replay a recording headlessly through key_wait and mouse_wait. It should check that each call consumes the recorded press, and that running the replay past its end returns instead of hanging.